When a compile error sits on a very long source line, the error message prints the whole line, then a caret line padded all the way to the column. A line of megabytes, such as a generated message line, turns one diagnostic into megabytes of output. Error messages should stay a few lines long however long the source line is. They should show only the part of the line around the error, mark clearly where text was left out, and keep the caret under the right character, with tabs and UTF-8 as today.

`CompileError::format` writes the header, then appends all of `line_text`. It then walks the text up to the column and emits a space, or a tab where the line has a tab, for each character start, skipping UTF-8 continuation bytes. Both the echoed line and the caret padding grow with the line, so the output is bounded only by the source. Other work goes with this: column counting in the tokenizer and in message compilation probably needs to become incremental rather than rescanning from the line start, and source size limits probably need adding. This function's job is only to keep its own output bounded.

I will show a window of characters, from `column - shown_around_column` to `column + shown_around_column`, with the constant at 100. One pass over character starts finds the byte where the window begins and the byte just past its last character, and stops early there. If the window starts after byte 0, I print "..." before it and indent the caret line by the same three spaces. If it ends before the line does, "..." follows. The caret walk then starts at `first`, with `col` set to `max(1, column - shown_around_column)`, so it pads only within the window and still copies tabs. I will keep the character-start test in a small helper so both passes agree.

Some edge cases need care. When the column is at most 100, `first` stays 0 and no leading "..." appears. A column just past the end of the line leaves `last` at the line's size, and the caret goes one place after the last character, as today. An empty `line_text` returns right after the header. Tests should pin the following: a short line's output is unchanged; a huge line gives bounded output with "..." on each side; the caret aligns under the error column when the window is cut; and multibyte characters and tabs at the window's edges keep the alignment.